On window systems that do not report window positions, resizing a picture window at a corner can push it off the screen. Widening a portrait makes the window grow taller than the pointer went, and it cannot be moved back. Resizing should stay within what the user dragged out, without going below the minimum size.

Today WindowFit::constrainResize passes the proposed size to WindowGeometry::constrainResize, which keeps the picture's proportions, and then checks the result against the work area. If I widen a portrait of 372 by 656, with a surround of 12 by 64, by dragging to 600 wide, the window also grows well past 656 tall. Where the window's position is known, the window could be moved back onto the screen. When WindowSystem::windowPositionsKnown() is false it cannot be moved, and the work area gives only a size, not where the window sits. The one region I can be sure is on screen is the rectangle the user dragged out, because its corner is under the pointer.

So I add a pure helper, withinDraggedSize, in WindowGeometry. It fits the wanted size into the dragged size with limitToArea, keeping the surround and the picture's proportions. If that result falls below minimumResizeSize, it returns the wanted size unchanged. WindowFit calls it only when positions are unknown. Keeping the helper pure means it can be tested directly.

The tests should pin down three cases. Dragging to 600 by 656 gives back the portrait. Dragging to 600 by 900 gives a height of 900 and a width of 12 plus 836 times 360/592. Dragging to 300 by 300 stays at the minimum size.